The test and benchmark sources are formatted by hand and do not match the project's formatter style. Continuation lines, braced initialiser lists, empty braces, include order, spacing around access specifiers and breaks in long expressions all differ from what the formatter produces. Running the formatter over these files produces a large churn of unrelated changes, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these files are already in the formatter's output style, with no change at all to what the tests and benchmarks check or measure.

The task test file currently uses a 4-space indent for continuation lines, for example on the lines starting with `<<` in `QTest::newRow` rows. It also uses that indent for the entries of the `sent` list in `streamWaitsForTruncatedTask`, and it puts `Task.h` above `LogCapture.h` in the includes. Several rows run past the width the formatter allows. `decodesNestedListsWithMaps` packs four adjacent string literals onto one line. Other test files, such as the config and application tests, and the task benchmark, show the same hand-made style: `{}` for empty bodies, 4-space continuations, and a `BENCHMARK(...)` macro placed right after its function with no blank line.

None of this is wrong as code. The files simply were never passed through the formatter, so every later run of it rewrites them. I want to do that pass once, on its own, so that later changes to these tests carry only real edits.

I will run the formatter over the whole of each file and accept what it gives, not hand-edit the few spots that look worst. A partial, hand-made touch-up would keep drifting from the tool, and the point is that a second run changes nothing. So I accept its choices even where they read a little oddly. It splits the adjacent literals passed to `QByteArray::fromHex` onto separate lines. It leaves `struct stat status` with `{ };` on the following line in the config test. It puts a blank line after `public slots:` and between `TaskSink`'s accessors. It breaks `const QByteArray truncated = ...` and the `std::make_shared<Task>` line before the `=`. It pulls some short rows, like "bytes of 40 as str 8", back onto one line.

The layout changes should be semantic no-ops, but a few deserve a careful look. Splitting adjacent string literals across lines keeps their compile-time concatenation, so the hex stream for the nested list stays the same bytes. Re-breaking a `+` chain, such as the login row or the "list of 65536" expected value, does not change precedence, because the whole `+` expression still binds tighter than `<<`. The include reorder is the one that could matter. With `Task.h` no longer first, a missing include inside `Task.h` could be hidden by whatever `LogCapture.h` pulls in. Probably it is fine, but it still needs a look, or the header's self-containment should be checked some other way.

The same pass has to cover the other test sources and the benchmark, so the whole tree is consistent, not just this one file. In the benchmark, that means the continuation indent, blank lines before each `BENCHMARK` registration, the re-wrapped `emplace_back` call, and the `{ }` in the `SummaryReporter` constructor. In the application test, the re-wrapped `component.setData` call and the data rows need the same treatment. In the config test, the long list of defaults and the `storedValueReads` rows do.

Nothing here needs a new test. What has to hold is that the existing ones are unchanged in meaning. Every data row keeps its name, its inputs and its expected bytes or values. The benchmarks register and report the same cases. I will build everything, run the task, config and application tests, and confirm the same rows run and pass. I will also run the formatter a second time and expect no changes at all, which is the real sign that the files now match its style.